Randomized fault cycles never run the programmer through an adapter chip that clocks the lines, and never lose that chip mid-cycle. Every other drawn outcome per seed must stay exactly as it is today. An unplugged chip must never end in a reported success, so seeded runs should now also cover the adapter path and its sudden disappearance.

Today MakeDraw picks a fault from the Fault enum and fills in faultItem or stopAtFrame from it. The part string never names the adapter chip, so the chip path and a chip pulled out partway are never drawn. I need a new Fault value for the unplug and a matching item string. I could weave it into the existing fault pick, but that would shift every later pick and change what each existing seed means. So I draw it last. Half of the draws append ",ftdi=" and a drawn number to d.part. Of those left with Fault::kNone, half become kUnplug with "unplug=" followed by a call index, 1 + rng() % (frames + frames/4). That should roughly match the chip's call counts, since each frame is about one call and each pause adds a few. The switch also needs a kUnplug case, which does nothing because the item is set afterwards.

The unplug index can land on or past the last call, and then the cycle can succeed. The companion test pins this down: an unplug at calls succeeds, while unplugs at 1, calls/5, calls/2 and calls-3 through calls-1 fail with no breaches and leave the device recoverable with its serial intact. I still need to check that whatever judges a random draw allows success when the unplug index falls after the last call.